A trigger can say which nodes are inside it but not which one has been there longest. Game logic such as a fox's hole needs to pick the earliest occupant, and std::map iteration over handles gives no such order. Add a way to ask for the longest-touching node inside.

Today the trigger keeps m_contacts, a map from PoolHandle to NodeInsideInfo holding an open-contact count and centerInside. nodesInside walks it in handle order, so nothing records when a node began touching. I will give each entry a since stamp taken from a per-trigger arrival counter, m_arrivals. The stamp is set only when try_emplace actually adds the entry, so extra fixtures of an already-touching node don't refresh it. A 64-bit counter rather than a timestamp avoids ties within a tick and never wraps in practice. init resets the counter along with the map.

firstNodeInside mirrors nodesInside's filter. When m_onlyReactOnCenter is set, it skips entries without centerInside. It also skips handles whose node no longer resolves, and returns null if nothing qualifies. Tests should check the earliest arrival wins, that re-entry after fully leaving gets a new stamp, the center-only filtering, and the null result.